When a run is asked to stop, for example because its window is closing, it gives ExifTool a fixed two-second grace and then interrupts the tag copies. On a slow machine, copies that are still answering get cut off and files are left unfinished. A run that keeps making progress should finish its files, and only a truly stuck ExifTool should be interrupted.

Today OrderedRun::Stopping counts the grace from the moment the sink asks to stop. Once m_stopGraceMs (2000) has passed, it calls m_pool.interruptTags() no matter whether files are still completing. So a healthy but slow batch is treated the same as a hung ExifTool. I want the grace to measure silence instead of total time. Each time a file finishes, Stopping restarts its timer, but only if the timer is valid, meaning a stop has actually been asked for. A new fileFinished() hook, called from run() right after a result is popped and before the sink hears about it, does this. Then a stuck copy holds the run up for at most one grace after the last finished file. Because the grace now covers one file's worth of quiet rather than the whole wind-down, I raise the default to 5000. I also update the class comments and the setStopGraceMs() comment to match.

A test should stop a run whose files keep finishing more slowly than one grace in total but faster than one grace each, and check that every file completes without an interrupt. It should also check that a run with no finished file for the grace does get interruptTags called. One more check: a file finishing before the stop is asked must not start the timer.